When a conversion fails, the converter's words go to the user, but the failure is filed only as "the converter said so", or as "output not written" when the write itself fails. A full disk, denied access, a missing encoder or a source with no audio all look alike. Failed conversions should carry the actual cause, so the program can tell the user what went wrong and what to do about it.

Today `converterReasonOr` wraps any non-empty `ConverterReason` text as `FailureKind::ConverterSaid`. `incompleteReason` always uses `FailureKind::OutputNotWritten` for a write failure. The kind therefore never reflects what the converter's lines actually name. I plan to pass the same lines that `ConverterReason` reads to the shared `ConverterFailureKind` classifier, together with `m_namedFiles`, which begin with the source. The text the user reads stays as it is, and only the kind becomes finer. Doing this in one shared place, and not matching strings in each job, also lets the format trials classify their refusals the same way.

For a write failure, a recognised cause such as `DiskFull` or `AccessDenied` should win. When the classifier finds nothing and returns `ConverterSaid`, I keep `OutputNotWritten`, because I know at least that much. In `converterReasonOr`, empty words still fall back to the given reason, even if a kind could be found.

Tests should check that a "No space left on device" write failure reports `DiskFull`. An unknown write error should still report `OutputNotWritten`. An "Unknown encoder" line should give `EncoderMissing` through `converterReasonOr`.